Making an album from large pictures can use more memory and temporary disk than it needs to. Each picture is checked out of the Images Palette and then copied again when it goes onto the easel, so the largest pictures are held more than once. The pages also fill the temporary folder right to the edge, which can leave no room for the album written at the end or for a document in the same folder. Album making should hold each picture once, and pages should stop while a fair share of the temporary folder is still free. The document-pages path should follow the same rule.

Today `AddImageToPage` calls `CheckOutBitmap` on the Images Palette and hands the borrowed pointer to `SetObjBitmap`. That method copies the picture into the easel's own pictures. Back in `MakeAlbum`, after the page is made, `images.RemoveEntry(0)` drops the entry and with it the loan. For a short time each picture exists as the store's copy, the loan and the easel's copy. With big scans that is the peak. Separately, `HasRoomFor` only asks whether the page's `RequiredBlockSize` fits in the store's `FreeSpace`. Pages can therefore use up every last byte of the temporary folder, and then `WriteAlbum` or anything else sharing the folder has nothing left.

For memory, I want the palette to hand the picture over rather than lend it. The palette gets `TakeEntryBitmap`, which reads the image from the store once into a new bitmap, removes the entry and returns ownership. The easel gets `AdoptObjBitmap`, which takes the `unique_ptr` as the object's picture with no copy or search for an equal picture, and releases whatever the object had before. `AddImageToPage` then moves the picture straight through. I could keep the loan and copy less inside `SetObjBitmap`, but that call's contract is that the caller keeps the picture, and other callers rely on that. A separate adopting call is cleaner.

This changes who removes the entry. The take already removes it on success, so the unconditional `RemoveEntry(0)` after each page has to go, or it would throw away the next picture. The entry must still leave when `AddImageToPage` fails without taking anything, or the loop would spin on entry 0 forever. That happens for an entry without an image, where take returns null and removes nothing. I record `EntryCount()` before the call and remove entry 0 only when the count has not changed. An empty picture that was taken has already gone from the palette, so that check covers it too. An out-of-range index cannot happen here because we always pass 0 inside the loop.

For disk, I set aside a margin at the start of the album. It is a tenth of what the pages store reports free, computed once in `RoomToLeave`. `HasRoomFor` then needs the page to fit in what remains after that margin. The subtraction must not underflow, so the check first requires that room is at least the margin. When `FreeSpace` reports nothing, the old behaviour of assuming room stays, and in that case the margin is `value_or(0)`, which is zero. Computing the margin once rather than for each page matters: a shrinking tenth would let the pages creep to the edge. Both `MakeAlbum` and `AppendDocumentPages` must pass the margin. The document path throws `EOutOfResources(kNoRoom)` as before, and that still rolls the whole document back.

While touching both entry points, I notice they duplicate two blocks. One checks up front that the output can be written and the other writes the pages at the end. I fold these into `OutputWritable` and `WritePagesMade` in an anonymous namespace. Exit codes stay exactly as they are: `kExitCannotWrite` for an unwritable output, `kExitSkipped` for no pages or a partial run, and `kExitDone` otherwise.

Tests should pin down several things. Every picture still lands on its page, with none skipped, now that removal has moved into the take. An entry without an image is passed over without hanging. A palette entry is gone after its page is made. Pages stop with the "no room" reason once free space falls under the reserved tenth, and not only at zero. The document path reports the same. It is also worth checking that the adopted picture looks identical on the page to the one the palette held.